The mapping from a kernel variant to its name ("portable", "avx2", "avx512") is copied into several test, benchmark and tool files, and one copy even spells the names differently. I want one shared name per variant that every caller uses, so the copies cannot drift apart.

In this test file, `describe` builds a failure label from a local `variant_name` switch. The switch maps `kPortable`, `kAvx2` and `kAvx512` to lowercase strings and falls back to "unknown". The same switch is repeated in other places. A benchmark has it, a tool has it as `kernel_name`, and it uses that copy to parse its kernel list. Another test has a capitalized copy that it uses for gtest parameter names. I'll declare a single `const char*` function in the distance header next to `active_kernel_variant`, define it beside the definition of `active_kernel_variant`, and have every caller use it. Putting it in the library means the tool's parsing and its report printing agree by construction.

Because the shared function returns `const char*`, `describe` has to wrap it in `std::string` before concatenating. The spellings here match the local copy, so these labels stay the same. In the test that used capitalized names, the parameterized suffixes become lowercase. Any test filter that relies on "Avx2" or "Portable" probably needs a look. A test should pin down the exact string for each variant and that the tool accepts exactly those names.